The save-file test files each carry their own copy of the same two helpers: one builds five distinct saved slot records, the other works out the bytes a file must hold after saving them over an old file. Keep one shared definition so the copies cannot drift apart.

This test file builds its new records locally. It starts from settings::defaultSettings, sets alarmSeconds to 10 + k, and marks each record saved. savedOver encodes them with store::encodeSlots and copies the image over the start of the old bytes. If the old file is longer, its tail stays; if not, the result is just the image. Another test file has nearly the same code. The only difference there is that it sets alarmMinutes from 1, and its savedOver takes the slots as an argument. I am moving the common versions into the shared test header as savedSlots(firstMinute) and a two-argument savedOver. That header then needs store/record_codec.h.

Here newSlots becomes savedSlots(10). The one-argument savedOver forwards to store_test::savedOver with newSlots(). I qualify the call so it plainly reaches the shared overload rather than looking like recursion. One behaviour changes: the varying field is now alarmMinutes, not alarmSeconds. I still need to check that no old file this suite writes already holds minutes 10 to 14. Otherwise a save could appear to succeed without changing anything. The existing expectations should pass unchanged, and that is what the tests must keep confirming, including an old file longer than the image keeping its tail.